When artifact notarization fails, the CLI does not tell the caller which stage went wrong. A missing or unsupported artifact, a signing failure, an Apple rejection, a stapling or validation problem, and a timeout should each produce the exit code that already exists for that kind of failure, along with the error's own description as the message. Without this, scripts and CI pipelines cannot tell a bad input from a notarization rejection or a timeout. The exit codes are what they use to decide whether to retry, fix credentials or fix the artifact.

Right now `CLIError::from` checks for cancellation first. After that it only has a placeholder comment where component-specific rules will go, and then it falls through to the generic `halyard::Error` handling. That handling maps only the process-domain timeout status to `ExitCode::timeout`. The artifact notarization steps throw `ArtifactNotarizationCoordinatorError` with a case such as `notarizationFailed`, `timeout` or `signingFailed`. None of those cases is examined here, so they probably end up under the default code, or under the generic `halyard::Error` branch if that type derives from it. That needs a look.

I'll add a `dynamic_cast` check for the coordinator error after the cancellation check and before the generic `halyard::Error` check. The order matters: if the coordinator error is a `halyard::Error`, the generic branch must not catch it first. Cancellation keeps priority, so a cancel request still reads "Cancelled." The mapping goes in a small switch helper in the anonymous namespace. `unsupportedArtifactType` and `missingArtifact` map to `input`. `signingFailed` maps to `signing`. `notarizationFailed` maps to `notarization`. `staplingFailed` and `validationFailed` both map to `stapling`. `timeout` maps to `timeout`. A trailing `return ExitCode::failure` after the switch covers an out-of-range value. Listing every case explicitly lets the compiler warn when a new case is added. The message is `description()`, with no hint. The placeholder comment now only mentions the app-bundle rule that is still to come.

Tests should check each case's exit code and confirm that the message matches the description. They should also confirm that a coordinator error raised while the registry is cancelling still maps to `cancelled`.